Today there is no reliable way to tell whether two paths name the same file on disk. Comparing path text misses hard links, different spellings and case differences. Callers need to ask the filesystem for a file's identity, so that the same file reached twice is recognised. This must work even when another program holds the file open without sharing.

This helpers file already asks the system about files. For example, hardLinkCount reports how many names a path has. Nothing here yet gives a stable identity for a file, and comparing canonical paths is not enough: two hard links have different canonical paths, and Windows folds case. The filesystem's own key is better. On POSIX that is st_dev with st_ino from stat. On Windows it is the volume serial number with the 64-bit file index from GetFileInformationByHandle, packed as high << 32 | low. I will return these in an identity value, probably a small struct paired with this helper. It gives nothing when the path cannot be queried.

On Windows I open the file with zero desired access and full read, write and delete sharing. That way a file another program holds without sharing still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. The handle closes before I return. stat follows symlinks, which is what I want here.

Tests should pin down that:
- two hard links give equal identities;
- distinct files give different ones;
- a missing path gives none;
- on Windows, a file held open without sharing still gives an identity.